Big accounts and busy servers are slow in three places. Listing everything under a folder reads every node of the whole account and sorts the tree in memory, even when the folder is small. Checking quota adds up the size of every kept version each time it is asked, including once more inside every upload's write. Every finished upload, and every finished download's "held version" record, commits and syncs on its own, so uploads that finish together queue behind each other. I want the same results and ordering, with cost that follows the work actually asked for.

Today `descendants` checks the target folder, calls `loadAll` to read every node of the account ordered by name, and groups the rows by parent in a map. It then walks them depth-first with an explicit stack, pushing children in reverse so they come off in name order. The output is correct: each node follows its parent, and siblings appear with their subtrees in name order. But the work grows with the whole account rather than the subtree. I'll move the walk into SQLite as a recursive query seeded with the children of the folder. Its queue is ordered by depth descending and then by name, which hands out the deepest row first. Rows of one depth in the queue are always siblings, so this reproduces the same order the stack gave. Because the outer select just drains the queue in that order, every column has to be produced inside the recursive part. I'll split the node select into a column list and the joins so that the plain select and the recursive one share them. Once that is done, `loadAll` has no callers left and goes away.

Sharing those pieces pushes me to numbered parameters: ?1 is the machine and ?2 the account. A bare `?` appended afterwards, as `load` and `children` do, then takes index 3, so their `bindAll` calls stay as they are. The recursive query uses ?3 for the folder explicitly. The pieces become `std::string`, and `prepare` is called with strings directly. That is probably what lets the database reuse prepared statements keyed by their SQL text.

Quota is the second cost. `quotaUsed` sums versions joined to nodes, and `commitUpload` repeats a similar sum inside its transaction. With the accounts table now carrying a running `used_bytes` total kept by triggers, available space is just quota minus that, floored at zero. I'll put this in one helper, `availableLocked`, that takes the db handle so it works both under the lock and inside the write. `quotaUsed` goes away. Any remaining callers elsewhere still need a look. The totals only hold if existing data folders are backfilled on open and node deletes remove their versions first. The schema side takes care of both.

Third, `commitUpload` opens its own transaction under the metadata lock, and each one pays for its own sync. I'll split it: `recordUpload` does the checks and inserts against a given db without committing. `commitUpload` runs that through the group commit built in the constructor, so uploads finishing together share one transaction. The main subtlety is `blobUsed`. It must be true only if the step recorded a new version and the group really committed. If the commit fails, the blob is not referenced and the caller must delete it. The duplicate-content path still returns success with nothing recorded, so the caller removes the blob as before. The `tx.commit()` calls inside the step are dropped, because committing now belongs to the group. I should also check what the group does with the others when one step fails. `recordHeld` goes through the same group. As before, it does not report failure to its caller.

I considered caching the in-memory tree or caching quota in process. Both would need invalidation on every write from any path. The trigger-maintained column follows every versions change in the same transaction, whoever makes it, and the recursive query needs no cache at all.

Tests should pin down several things. The order `descendants` returns for a nested tree should match what the stack walk gave, including siblings whose subtrees interleave, and it should include nothing outside the folder. Available quota should be right after upload, version removal, node deletion and a reopen of an old data folder. A quota overrun must still be caught inside the write when two uploads race. `blobUsed` should be false for both a duplicate upload and a failed group commit.